The spectrogram's analysis frame is one large editor routine, which makes it hard to follow and hard to test. The editor keeps its own per-row pixel type alongside the analysis code's row record, even though both hold the same fields, so results are copied field by field between them. Row grids are rebuilt on every frame instead of being reused, and the oscilloscope can read the processor's snapshot while the audio thread may be writing it. I want the frame split into clear steps that share one row type and reuse their buffers. Drawing must look and behave exactly as it does now.

Right now the editor header defines SpectrogramPixelData as its own struct. It holds xStart, xEnd, a four-byte colour, an unclamped level, hasBin, and frequencyHz as the upper edge of the row's range. The state for the analysis frame is a loose set of members: lanczosFirstFrame, zoomLanczosFirstFrame, lanczosCacheKey, lanczosCacheSize, the four kernel-cache vectors, and lastBottomBarHeight, which starts at 90. All of this belongs to drawNextLineOfSpectrogram, and that routine does every part of the frame in one body.

The analysis maths now sit in the analysis folder and write a row record directly. The editor's struct is a second type with the same meaning, so every frame has to convert between the two. I will make SpectrogramPixelData an alias for draxlin::RowRecord, and I will keep the field descriptions as a comment so readers of the header still know what each field means. I could keep the struct and add a conversion function, but that keeps a copy in the hot path and leaves two definitions that can drift apart. I also want to simplify applyRowLevelAndColor so it assigns the whole colour in one step, the same way the record is now used everywhere else. I still need to check that pixelRows and every reader of its fields compile unchanged against the record.

To break up drawNextLineOfSpectrogram, I will declare member steps grouped by the file they live in. The groups are: the spectrum workers, building the row grids, the row-mapping workers, the frame records, the level and colour pass, the frame-start and end-of-frame requests, the display-mode change, the freeze path, the readouts, and the re-read after a host state restore. Many steps take one value bundle computed near the start of every frame, whether live or replay: the analysis width, the display-area height, the input gain, the analysis row count and the sample rate. A small struct with a first and a last row will carry the selection band. Steps stay members rather than free functions, because they read and write a lot of editor state.

I will gather the Lanczos state into one main cache struct and one zoom cache struct, and lastBottomBarHeight moves into the main one. The rule I am writing down is this. The message thread decides whether caches are invalid before any mapping worker starts. During mapping, each worker touches only its own caches, its own grid and its own mapped frequencies, while the message thread waits. The grids, the per-row frequencies, the spectral-tilt table, the grid layouts and the row-frequency table become members so frames stop reallocating them. The spectral-tilt table, the grid layouts and the row-frequency table are each rebuilt only when the sample rate, the slope, the row count or the displayed range changes. The oscilloscope gets four snapshot copies, left, right, mid and side, taken while the ready flag is raised, so its paths never read the processor's own snapshot. I am also adding a counter of frames run since the window opened, for live and replay frames alike.

There are edge cases to handle. The sample rate is 0 until the first prepareToPlay, so the table-building steps have to tolerate that. The analysis row count is twice the display height, but it is clamped to the range 0 up to the work buffers' size. The selection band can be empty when first is greater than last, and the peak search must treat that case as "no band". The cache structs have to keep the old defaults: the first-frame flags start true, the keys start at -1, and lastBottomBarHeight starts at 90. I need to confirm those defaults in RowMappingCaches.h.

Tests should check that the row record carries the same fields and meanings the painting code expects. They should check that a fresh cache struct reports a first frame and invalid keys, and that a cache is rebuilt only when one of its inputs changes. They should cover an empty selection band in findBandPeakRow, and a frame run with a sample rate of 0. Replay frames should advance the frame counter just as live frames do.